Progress and the schedule show dates in a fixed, translator-chosen form ("d MMM yyyy", with "HH:mm" for a test's minute) instead of the form the user's desktop settings give. Dates and times should follow the desktop's short format, with no seconds shown, so they read the way the user is used to.

Today shownDate in the Progress window hands QLocale().toString a pattern taken from ProgressWindow::tr, either "d MMM yyyy, HH:mm" or "d MMM yyyy". The locale only supplies month names, and the pattern is fixed per language by translators, not by the user's own settings. ScheduleModel::shownDay does the same with its own tr pattern. The history offer already uses the desktop's long format, so the other date displays should follow its short format too. For a date alone I can pass QLocale::ShortFormat directly. For a date with time I take locale.dateTimeFormat(QLocale::ShortFormat). The C locale's version of that carries seconds, which are noise for a test's minute, so I strip ":ss" from the pattern before formatting.

Stripping only ":ss" is a narrow fix. A locale that writes seconds with another separator would keep them, but that is acceptable for now. The translator comments and the tr strings go away. The history test that lists a long history builds its expected rows with the old pattern, so it needs to expect "d MMM yyyy HH:mm", which is the C locale's short form without seconds and no longer has a comma. That pins both the source of the format and the seconds removal.